Recovery of cut-off recordings needs two behaviours pinned down by tests. When a file holds its whole media box and only the movie box after it was cut short, the recovery message should not call part of the file incomplete: a broken movie box is not lost media. And when the last picture of the final group of pictures has bad slice data but still well-formed NAL units, the recovered recording should end just before it. This should hold whether that picture is the group's key frame or a later picture, so no undecodable frame is ever written out.

The recovery code now decodes the last group of pictures first, and decodes the first key frame only when the last group's key frame fails. It also measures what is left out against the end of the media data, when the media data does not run to the end, rather than the start of trailing zeros, so a short movie box after a whole media box no longer counts as missing media. This test file has to hold both behaviours in place. The existing cut-off shape test writes each shape, confirms `RMRecovery::isCutOff`, and then checks the recovered output through `verifyRecovered`. It never looks at the message text.

For the first behaviour I run a dry-run `RMRecovery().recover(...)` on the cut path and assert that its message does not contain "incomplete". I skip this for shape 0, which does not end in a whole media box. I attach the message to the failure so a regression shows what was said. I keep the call ahead of `verifyRecovered` so the existing checks stay as they are.

For the second behaviour I add a data-driven test with a `key` column. It finds a video sample from the middle of the track onward whose sync flag equals `key` and whose next sample is not a sync sample. It XORs the second half of that sample's bytes with 0x5A, which spoils the slice data but leaves the NAL structure readable, so the walker still takes the picture. I then cut the file at the next sample's offset so the damaged picture is the last one. The dry-run recovery must succeed, with `videoFrames` equal to the damaged index, meaning every picture before it is kept and it alone is dropped.

In the key-frame row, that damaged key is the whole last group. This exercises the path where the last key fails and the first key frame decides whether the reference fits. In the later-picture row, the last key decodes, so the first-key check is skipped. I use `makeCut` with no extra pieces, and a separate folder for each row so the cut files do not collide.